When the login dialog opens with a remembered password, FormShow opens the stored password on the spot. That loads the network module and costs some ten milliseconds before the dialog can appear. The password should already be opened by the time the dialog shows, the same way its face picture is.

Right now PrepareLogin only returns a picture::Preparation that draws the dialog face on a worker. main creates it before Tf_data. When the dialog shows, Tf_login::FormShow calls openRememberedPassword synchronously on the UI thread. That call goes through dataprotection::unprotect. I want one object that holds everything prepared ahead, so the header's PrepareLogin returns a LoginPreparation owning the face. Its constructor also starts std::async on the stored "p" value when "ispwd" is set. It reads HddSetIni, so main has to create it after the data module instead of before.

FormShow needs to take the prepared result only when the stored value still matches, and fall back to opening it directly otherwise. The shared slot needs a mutex. The destructor drops an untaken future and waits for its worker. A test should cover three cases: the matching value is reused, a changed value is reopened, and no password is prepared when ispwd is false.